The params_norm.npy and active.npy columns of a dataset folder are taken from each label's own job. Compact labels carry no job, so those columns cannot be worked out for them, and a label line without a job is refused outright when a folder is verified. The columns should follow from the folder's recipe and each item's stored values alone. Writing and verifying must then give the same bytes whether a label is compact or full. Without that, compact folders cannot be checked, and their column files depend on job text that may not be there.

Today LabelInfo carries an ItemColumns field that is filled at two points. parseLabel fills it from the label's "job" object, and labelInfoOf fills it by parsing the item's job text. The writer's row functions normRow and activeRow read info.columns, and so does columnDigests through them, which --verify uses to check params.npy, params_norm.npy and active.npy. Because parseLabel insists on a "job" member, a compact label (hasJob false) is not a label at all as far as verify is concerned. Even where a job is present, the active mask depends on whatever rate, bpm and raw_values that job text holds, and itemColumns passes in fixed defaults of 48000, 120 and false.

The cause is that the columns are tied to the label, not to what produced the item. Every item in a folder is a draw from the folder's recipe. So the normalised values need only the stored values, and the active mask needs only the job the recipe would build for those stored values. I'm changing itemColumns to take the Recipe and the stored array. It will build the item's job through the same path that renders it, using itemJobJson and parseJobFile, and take the rate, bpm and raw-values flag from the parsed file's inherited settings, not from hard-coded defaults. Pitch and velocity don't change which parameters matter to the sound, so I fill them from the first recipe entry, or 60 and 100 when the recipe lists none. If the job doesn't parse, the schedule stays empty and the mask comes out all zeros. A recipe that parsed should not get there, but it is worth keeping in mind.

One alternative is to keep the columns on LabelInfo and fill them from the recipe at parse time. But parseLabel has no recipe, and threading one into it affects every caller. It is simpler to drop the field and let the two consumers derive the columns where they already know the recipe. parseLabel then stops requiring "job", and labelInfoOf stops parsing job text. The columns header no longer belongs in the label header, and the columns header itself no longer needs the json include.

In the writer, the recipe is currently read only in writeManifest. I'm moving that read into open and storing the result as recipe_. add computes the derived columns once per item and passes them to each row function, so the RowBytes signature gains an ItemColumns argument. storedRow ignores it, and the other two ignore the LabelInfo. writeManifest then reuses recipe_ for the parameters block. The catch is that open now fails when recipe.json isn't in the folder yet. The header comment has to say so, and callers should be checked to make sure the recipe is written before open. columnDigests takes the recipe as well and derives all the columns up front, one entry per label, before hashing each file. verify already has the recipe, so it just passes it through.

A test should take one folder and write it twice, once with full labels and once with compact ones. Both runs must produce identical params_norm.npy and active.npy, and --verify must accept both. The active mask from the recipe should also match the mask the old path gave from a full job whose settings agree with the recipe's. A pattern recipe should be included so that the schedule actually drives the mask. Another case to pin down is that open reports the missing recipe when recipe.json is absent.

Cost is one job build and parse per item in both add and columnDigests. That seems acceptable next to rendering, but it's worth keeping an eye on for large verifies.